When a number box loses focus and the typed value is out of range, the box quietly replaces it with a different number. A huge value becomes 9223372036854775807, and a too-large 32-bit field becomes 2147483647. The user never typed that number. In a narrow box only its tail may be visible, and the job then runs with it. The box should only tidy what was typed: drop leading whitespace, a plus sign and leading zeros. Every digit should stay, so the job can refuse the value and name the valid range.

Today NormalisedNumberText mimics strtoll. It skips whitespace, takes an optional sign, and accumulates the digits as a negative int64 so that INT64_MIN fits. On overflow it saturates to the 64-bit limits. When clamp_to_int32 is set, which NormaliseNumberBox derives from kInt32Entry in the box's layout state, it then clamps further to the int32 range. A zero value comes back as an empty string. So "99999999999" typed into a 32-bit box reads back as "2147483647", and twenty nines in any box become INT64_MAX. The user sees a number they never entered and can miss the change. The job then trusts it and runs instead of complaining.

The cause is that normalisation is doing two jobs: tidying the text and enforcing range. Range belongs to the job that consumes the value. That job knows the real limits and can name them. The insert job, for instance, should say the length must be between 1 and 2147483647 bytes and touch no file. The box itself only has to fix formatting.

I could keep saturation but flag the overflow somehow. That still puts a false number in the box, though, and it keeps the int32 flag threaded through just to clamp. It is simpler to drop the arithmetic altogether. After whitespace and sign, I skip leading zeros, take the maximal run of digits, and return "-" plus those digits if the sign was minus, "" plus the digits otherwise. No integer type is involved, so there is no overflow. The clamp parameter goes away, and NormaliseNumberBox calls it with the text alone. The whitespace set stays the same: space and '\t' through '\r'.

Edge cases need care. If nothing but zeros is typed, the digit run after skipping zeros is empty, and I return empty, just as the zero value did before. A lone sign or "--5" also yields empty, since no digit follows the first sign. "-0" must not become "-", and it won't, because an empty run returns before the sign is attached. "002147483648" in a 32-bit box becomes "2147483648" unchanged in magnitude. Trailing junk after the digits is ignored as before.

The tests have to follow. The table of focus-loss cases now expects out-of-range entries to stay as typed, including the negative ones. The 32-bit case switches to "002147483648" so it still exercises zero stripping. The random-text property test needs a new model. strtoll plus clamp no longer describes the behaviour, so I use a regex that reads optional whitespace, an optional sign, zeros, then digits, and build the expected string from those groups. Digit runs may now exceed 64 bits, which is exactly what the test should stress.

Explicit checks pin down the main claims. Twenty nines stay twenty nines. "-9223372036854775809" survives. "  +0012abc" gives "12", and "000" gives empty. Beyond this file, the jobs that read these boxes must parse the full text and reject out-of-range values with a message naming the range. The insert test expects this for "-5", "0" and "99999999999". I still need to look at each other consumer of a numeric box and make sure none assumes the box text already fits its integer type.